The helper that strips std::optional from a member's type is hidden in the schema_detail namespace, so other code that needs "the value type a member holds" cannot reuse it and must write its own copy. Make it available outside that namespace, under a name that states what it does.

Right now schema_detail::Unwrapped maps std::optional<T> to T, and every other type to itself. own_type uses it to decide which JSON type name a member gets, so an optional bool still counts as "boolean". The trait is general, but sitting in a detail namespace tells other code not to touch it, and the name "Unwrapped" does not say what it unwraps. Code elsewhere that needs the same mapping would probably end up with its own version. I will move it above schema_detail, just after SchemaParts, and rename it Unoptional with a one-line comment. Renaming now, before anything outside depends on it, costs less than renaming later.

The behaviour does not change. Only the optional specialisation strips a layer, and it strips just one, so optional<optional<T>> gives optional<T>. own_type must switch to the new name. Any other uses of schema_detail::Unwrapped in the project still need a search, since they would break. A static_assert test should check that Unoptional of optional<int> is int, that Unoptional of int is int, and that the schema for an optional bool still says "boolean".